The refusal message built when `RowPacker::for_header` rejects a header in `CupsLabelPage` is wrapped differently from how the project's formatter lays it out. The call should be re-wrapped to match formatter output, so format checks stay clean and later edits produce no stray whitespace noise. Behaviour and message text must not change.

When `RowPacker::for_header(header)` returns nothing, the page fails with `Kind::kSettingsRefused`. The message joins the literal "colour space ", `header.cupsColorSpace`, " at ", `header.cupsBitsPerColor` and " bits". Right now the whole concatenation starts on its own continuation line under `failure(`. The formatter would probably put the first operand on the opening line and align the remaining operands beneath it. The only problem is layout. Nothing is wrong with the logic.

I'm re-wrapping the existing expression instead of pulling the message into a local variable, because a local would change the code's structure when formatting is the only goal. I'm keeping the operands, their order and the literal spacing exactly as they are, so the text stays byte-for-byte identical. No new test is needed. If a test already checks the refusal text for an unsupported colour space and bit depth, it should still pass unchanged. I should also run the formatter check over the file to confirm nothing else in it drifts.